When every database connection in the pool is in use, a call waits for one to be freed before it gives up. That wait is always the pool's built-in default of three seconds, no matter what the window's limits configuration says. Operators who set a pool wait timeout in the [Limits] section expect calls to give up after that many seconds. The configured wait should take effect each time the service starts. A test should show that a full connection pool refuses a request after the configured wait, not after the built-in one.

Today the connection pool is created with `timeout_ms` left at `TObjectPool<TFDConnection>::kDefaultTimeout`, and the header comment says the server keeps that default. `ApplyLimits` loads the limits and calls `SetServerLimits`, but nothing passes `PoolWaitTimeout` on to the pool. The pool is created before the window and lives across restarts of the service, so setting the wait once at construction is not enough. I expose `SetWaitTimeout`, which forwards to `FPool.SetTimeout`, plus `WaitTimeout` for inspection, which returns `FPool.Timeout()`. `ApplyLimits` converts the chrono duration to milliseconds and applies it whenever the pool exists. Because it runs on every start, a changed config takes effect on the next start. It only affects Lock calls made after that point, and it is skipped if there is no pool.

For the test I extend the existing pool-trim fixture rather than write a new one. It already builds real pools over SQLite and starts the window. I split its SetUp into `SetUpWith(limits)`, which writes a `[Limits]` section through `WriteConfigWithFreePort` only when it is given lines. The existing test then stays as it was, and a subclass can pass `PoolWaitTimeoutSeconds=1`.

The new test locks `kDatabasePoolCapacity` connections and asserts that each lock succeeds, showing the error if one fails. It then times one more `Lock()` and expects it to return nullptr after at least 900 ms and less than 2500 ms. That window separates one second from the built-in three while leaving slack for a slow machine. At the end it unlocks every held connection so the fixture's teardown sees a clean pool. The file's header comment also needs a line saying that the connection pool's wait follows the limits the window reads.